Verifying a transfer with XCRC (CRC-32) is slower than the transfer itself. The local CRC-32 is computed one byte at a time, so on a fast link, checking a large file after upload or download takes noticeably longer than moving it did. The local CRC-32 computation should be several times faster. It must stay bit-for-bit the same checksum: the zlib/XCRC CRC-32, reflected, polynomial 0xEDB88320. It must also still work across chunks fed in one after another. The MD5/SHA paths through OpenSSL are fine as they are.

Today the digest class feeds MD5/SHA data to EVP_DigestUpdate. For CRC it walks the buffer byte by byte against a single 256-entry table from crcTable(). It keeps the running value in m_crc, inverting it at the start and end of each update call. Each byte makes the next step wait on the one before, with a table lookup, a shift and an xor per byte. That is the standard slow CRC loop, and it is what makes verification lag behind the transfer.

I'll switch to slicing-by-8. I build eight 256-entry tables, the first being the existing one, and table k comes from table k-1 by one more byte step. Then each step reads eight bytes and combines eight independent lookups. I could use zlib's crc32() instead, but the code depends on OpenSSL, not zlib. But adding a zlib dependency just for this is a heavier change than about twenty lines. Slicing-by-8 is well understood and gives the speedup I need. OpenSSL's EVP has no CRC-32 to fall back on.

Edge cases matter. The two four-byte words must be read as little-endian whatever the host byte order, so I'll use qFromLittleEndian from QtEndian rather than a pointer cast. That also avoids unaligned-access trouble. The current crc is xored into the low word only. The tail of 0–7 bytes goes through the old byte-wise step on table 0. The ~crc in / ~crc out convention must match the current one, so that a sum fed over several calls still chains correctly. I'll pull the work into a free crc32(crc, data, size) helper that takes const uchar*, and the update method casts its char data to that. A size of zero should leave m_crc unchanged.

Tests should pin down the known check value for "123456789" (0xCBF43926). They should also cover empty input and lengths around the 8-byte boundary, from 1 to 17 bytes. The most important check is that feeding the same data in uneven chunks, including odd offsets that leave the words unaligned, gives the same hex as a single call. I should also compare against the old byte-wise result on random buffers.